The code generators each walk the analysed model's scopes in their own way, and the walks disagree. In particular, one of them descends into scopes that hold no statements, such as WAITTIL polling pairs or VAR values. The program writer also makes a second, separate pass just to find the procedures named by ENABLE_CLEANUP and DISABLE_CLEANUP. All the writers should visit the same statement scopes, and the program writer should walk the tree only once.

Today ProgramWriter::collectDefinitions recurses into subScopeOf(entry) and, for ENT_IF, into the ConditionData elseScope. TdcWriter::collectDefinitions does the same. collectCleanupProcedures, called from scriptFunctions, walks again through descriptor->subScope and any ConditionData elseScope. Its else check covers any descriptor carrying condition data, not only IF. The TSF writer's innerScopes excludes DSC_WAITTIL and DSC_VAR itself. So there are three slightly different ideas of "the scopes holding statements". I plan to put that rule into one helper, statementScopes(entry), in codegen/genwalk.h. Every walker will use it, and the TSF writer will keep only its own unused-procedure filter on top.

Once the walk is shared, I can collect cleanup procedures inside collectDefinitions. It runs from collectCommunication, which also clears cleanupProcedures_. I can then drop collectCleanupProcedures along with its declaration and its call in scriptFunctions. One thing to check is that collectCommunication still runs before procedure() reads cleanupProcedures_. Otherwise a procedure reached only through cleanup would be skipped as unused.

Tests should cover three cases. ENABLE_CLEANUP inside an ELSE branch and inside nested containers must still keep its procedure emitted. DEF_MESSAGEs and WAITTILs in ELSE branches must still be collected. WAITTIL and VAR entries must not be treated as holding statements.